Opening certain small MP3 files can hang for minutes. It happens when the file's own length information, such as the frame count in a Xing/Info header or an ID3 TLEN, claims far more frames than the file really holds, and the file is not already 44.1 kHz stereo, so the decoder has to resample. A few bytes in a header should not be able to stall loading. Such files should open promptly and decode whatever audio they really contain. Files whose length information is accurate should behave exactly as they do today, gapless trimming included.

Right now Mp3Decoder::open sets MPG123_QUIET, asks for 44.1 kHz stereo float only, installs readBytes/seekBytes as the reader and opens the buffer. It trusts whatever length the stream declares. libmpg123 takes that frame count for its gapless bookkeeping. When it resamples, it probably walks the promised count one frame at a time, so a header promising millions of frames in a file of a few kilobytes can hold open() for a very long time. The fault is the trust in an unchecked claim, not the decoding itself.

I don't want to always set MPG123_IGNORE_STREAMLENGTH. That would throw away gapless trimming for honest files. My plan is to check the claim first with a throwaway handle. I create it with mpg123_new, make it quiet, and remove MPG123_AUTO_RESAMPLE so it reads at the file's own rate and nothing gets walked. I open it over a separate Mp3Decoder::Reader on the same bytes and read mpg123_framelength. That is the claimed count. Then I call mpg123_scan and read mpg123_framelength again, which gives the actual count. If the claim is positive and larger than the actual count, the real handle gets IGNORE_STREAMLENGTH before it opens.

This costs nothing true. libmpg123 drops gapless trimming anyway when the promised frames aren't all there. Any failure in the probe (no handle, reader or open error, scan error, non-positive claim) returns false, so the main open path stays exactly as it is and reports its own errors. The probe handle is always deleted. The extra cost is one probe open per open, plus a scan whenever the stream claims a length, which is acceptable.

For tests, I'd use a tiny mono or 22.05 kHz file whose Info header claims a huge frame count. It should open quickly and yield the real audio. A correctly tagged file should keep its gapless length unchanged, and a file with no length info should be unaffected.